When an imported spreadsheet holds a time of day or a duration, such as 18:00 or 36:00, the import should take it as the sheet shows it. It should not turn it into a raw day fraction or refuse it as a non-whole number. Time columns should import the way people typed them.

Today a sheet cell is Empty, Text, Number or Unreadable. Dates already arrive as text, but a time or duration probably reaches us only as its underlying value in days. In that case cellText renders it with NumberText, and Field treats it as a Number. Under a rule that wants a whole number, Field refuses it with NotWhole. Otherwise it returns a fraction like 0.75 where the user sees 18:00. I could format the number back into hours and minutes here, but then I would have to guess between a time of day and a duration past 24 hours. It is simpler to carry the text the sheet displays and keep the numeric value beside it.

So I am adding a Time kind to SheetReader::Cell. In fromBiff, a BiffCell of kind Time copies both its text and its number, with the number in days. cellText and Field then return the text for Time just as they do for Text. Any other switch over Cell::Kind probably needs a look for the new value. Tests should pin two things: "18:00:00" and "36:00" come through Field unchanged, and a Time cell is never refused as NotWhole.